The path scope check does not always judge the file the operating system would actually open. Requests can use "missing/.." or a link that sits past a missing folder to reach a path the check never sees. Symbolic links elsewhere in the path are also not always resolved. Paths should be resolved as the OS resolves them and refused when they cannot be. The check should return the real path it approved, so callers open exactly that.

Today both normalise_request_path and the base-folder part of PathPattern::compile call fs::weakly_canonical. That canonicalises only the existing prefix, then tacks on the remainder lexically normalised. So "x/.." is dropped as text even when x does not exist, and links after the first missing component are never followed. In "nonexistent/../etc-link/hostname", the link is judged by name, not by its target. A link's ".." is also taken as textual rather than relative to the target. I'll give both call sites one resolver, resolve_real_path, that walks the path component by component the way the OS does. It follows links, including relative ones and links at the last component. It applies ".." to the real parent, and returns nothing for ".." or "." below a missing or non-directory component, for loops, and for chains past max_followed_links. A missing tail of plain names is still allowed.

The folder side keeps its fallback to the unresolved folder, so a base folder that cannot be resolved still compiles. Requests are refused with "forbidden path: <path>" when they cannot be resolved. The header comments need updating, and the fs plugin should open the returned real path without following links. Tests should pin each case above, plus the link-chain limit.